A layout that declares several hundred variables should load with every variable kept and readable by id. Also, after a layout enables keeping line breaks, later text should keep its newlines, while text before that point still has them turned into spaces.

The loader tests cover keys, events, assignments and conditional sections, but nothing checks a large number of setvar declarations. Nothing checks how the allow_return setting affects text values either. I suspect the variable store, or the way the loader grows it, has a limit or edge case that only shows with many entries. I also suspect allow_return is read at the wrong time, or applied to the whole layout, when it should only affect elements that follow it. I still need to confirm both in the loader itself before deciding how much to touch.

The test builds 300 variables named v0 to v299, each with its own index as value. It checks that the count is exactly 300 and that the last one, v299, reads back as "299", which catches an off-by-one or a truncation at the end. Item a's text sits before allow_return and must become "one two". Item b's identical text sits after it and must stay "one\ntwo". That pins down that the setting takes effect in document order and is not applied backwards.